When a push notification arrives while the first-launch guide still holds the window, its screen is silently dropped: the order or web page the user tapped never opens. The screen should be kept and shown once the app reaches its main tab bar, so tapping a notification on a fresh install still leads somewhere.

Right now `present` asks the presenter for a screen to present over. `selectedScreen` returns the tab bar's selected controller whenever a tab bar controller exists, even when the guide is the window's root. Presenting from a controller outside the window probably goes nowhere. When the presenter does return null, `present` just drops the screen. I want two things. `selectedScreen` should return null unless the tab bar controller is the window's root. And the push road should keep the screen instead of losing it. `switchToOnline` sets the tab bar as root, so that is where the held screen gets presented.

I keep only the first waiting screen. Once it is presented, any later one would find a screen already up and be refused, so queueing more gains nothing. A null screen still returns early, before the presenter is asked. `presentWaiting` exchanges the slot out before calling `present`. That means a presenter that is still null just parks the screen again rather than looping. A test should pin down that a push arriving during the guide is shown after `switchToOnline`. A second push in that window should not replace the first. `presentWaiting` with nothing held should do nothing.